The engine interface is gaining a way for the game to end the main loop itself, plus key queries for fresh presses and for presses that include auto-repeat. The null engine used in tests leaves those entry points unbound. Any code that calls them through this stub would then hit an empty function pointer. Those calls should instead do nothing harmlessly.

This null engine binds every engine function pointer to a trivial stub, so game code can run with no window: the mouse position comes from globals, clicks come from a flag that mouse clearing resets, and key_Down always says false. The interface now also declares zgl_Exit, key_Press and key_Repeat. If BindNullEngine leaves these unset, the first game code path that checks a shortcut or asks to quit, probably on the update or draw path, calls through a null pointer.

I'll add an nExit that does nothing, matching nInit's behaviour since there is no loop to end. I'll add one nKeyPress returning false and bind it to both key_Press and key_Repeat. A separate repeat stub would gain nothing: with no keys ever pressed, both answers are the same. The richer fake engine is where press and repeat state and an exit counter actually live. Here I only need to keep all three pointers non-null. A test should pin down that after BindNullEngine, calling zgl_Exit, key_Press and key_Repeat is safe and both key queries return false.